The concurrency test that runs three worker threads beside the sampler lets the clock thread advance virtual time as fast as it likes, while the workers simply spin until time is done and they have made some minimum number of rounds. How many rounds happen at each virtual time is left to the scheduler, so the check on the shared chip's status reads can only assert a loose range. Make the workers and the clock progress in a fixed, reproducible relationship, so the test can pin the number of rounds and the number of shared status refreshes tightly.

Right now `Worker` loops while `round < kMinRounds || !time_done.load()`, and the clock thread calls `platform::AdvanceClock(kAdvanceStepMs)` forty times in a row and then sets `time_done`. Nothing ties the two together. The clock may run all 5000 ms before a worker has done a single round, or the workers may finish their 200 rounds before the clock has moved at all. The shared chip's status cache refreshes once per window, so the number of register reads on `kSharedChip` at reg 0x41 depends on which virtual times the workers happened to poll at. That is why the assertion is only "at least 1 and at most 5000/402 + 1 + 3". It catches little, and the run itself is not reproducible.

I want the workers to run a fixed number of rounds at every virtual time, with the clock moving on only once all of them have. I'll put the shared state in a small struct holding the current step, a total round counter, a done flag and the failure count, and pass it by reference to each worker. A worker notes the step it last saw. When the step changes it resets its per-step count. Once it has made `kRoundsPerStep` rounds at this step it yields until the step moves or `done` is set. After each full round it bumps `round`, its per-step count and the shared `rounds`. The clock, for each step, waits until `rounds` reaches `(step + 1) * kRoundsPerStep * kWorkers`. It then breaks if this is the final step, and otherwise advances the clock and publishes `step + 1`. After the loop it sets `done`.

I'm choosing plain atomics with yield loops over a mutex and condition variable because the test only needs ordering, not efficiency, and the spin is short. Widening the old bounds instead would keep the test nondeterministic, which is the problem itself.

The ordering has to be watertight. A worker reads `pace.step` twice when it sees a change. That is harmless, because the clock cannot publish a new step until this worker has finished its quota for the current one. Workers stuck at their quota always see the next step, because the clock publishes it right after its wait succeeds. `done` is set only after the final step's rounds are all counted, so no worker leaves early and none does extra rounds. That makes the total exactly `(kAdvanceSteps + 1) * kRoundsPerStep * kWorkers`, and I'll assert it. The `round` value still feeds the limit writes as before; it just no longer drives the loop condition.

For the shared status reads: at 125 ms per step and the 401 ms window the old comment describes, a window runs out every fourth step. Refreshes therefore come at steps 0, 4, …, 40, which makes 11. At step 0 the cache is still unfilled, so the other two workers may each refresh it too. The bounds become at least 11 and at most `11 + kWorkers - 1`. The sampler expectation, 3 × (40 × 125 / 1000) temperature reads, stays as it is, and so does `EXPECT_TRUE(advanced)`. I'll rewrite the comment above the counting loop to explain the new numbers. `kMinRounds` goes away, and `kWorkers` comes from the size of `kWorkerChips`.

The test should now pin three things: zero failures, the exact round total that proves the lockstep held, and the tight shared-status range. That range is the real check that status reads are coalesced per window under concurrent callers. If the window logic misses even one refresh, the test now fails instead of slipping through a wide range.